Reading a long field or variable line by line gets slower with every line, because each read counts line feeds again from the top of the text. Sequential reads should continue from the last line read, and they must still return the right text after the value is replaced.

Today `read_lines` fetches line `line_index` through `line_of`, which scans from the start of the text every time. It then calls `line_count` to decide whether the cell is exhausted, which scans the text again. Reading a whole text line by line is therefore quadratic. I am adding a per-cell position that records the buffer pointer, size, line number and byte offset of the last line read. A new `cell_line` resumes from that position when the requested line is not before it. It also reports whether the line is the last one, so `exhausted` no longer needs a separate count.

The pointer and size check alone is not enough. A replacement string can probably land in the same buffer with the same length, and the check that the byte before the offset is a line feed only partly guards against that. So every place that replaces `cell.value` clears the position. In this file that means `begin_new_text`, `store_new_text` and `clear_field`. Elsewhere it means `execute_let`, `assign_cell` and `set_last_page`, and other writers to a cell's value still need a look.

Tests should read several lines of a field, reassign it to a different text of the same length, and check that reading again returns the new content. They should also cover reading after a clear, reading backwards from an earlier line, and reading the last line with and without a trailing line feed.